The logo commands (loading a logo from a file and printing it) are written with bare numbers: hex requirement words for the status check, single-character command codes, and a numeric prompt style. Nobody can tell from reading the code which printer states are required or which command is being sent. I want these spelled out by meaning, like the other command files, without changing what is sent to the printer or checked.

Right now LoadLogo checks status against 0x903 and PrintLogo against 0x907, then sends 'L' with the bitmap bytes or 'l' with an empty payload. A short file brings up an error prompt with style 0x10. All of these are bare literals whose meaning sits only in the status code and in the printer's command table. I am making the same cleanup across the service, tax-number and report files, so this one should use the shared names too: Require:: flags combined with |, Cmd:: command codes, and Prompt:: styles. That means including driver/commands.h, driver/status_flags.h and link/prompt_style.h.

The two requirement words differ only in bit 0x4, and going by the other files that is paper. So loading a logo needs factory numbers, no open receipt, the clock and fiscal memory, and printing it needs paper as well. That fits, since only printing feeds paper. The risk is changing a bit without noticing. A test or a static_assert should pin kReqLoadLogo to 0x903 and kReqPrintLogo to 0x907. It should also check that Cmd::kLoadLogo and Cmd::kPrintLogo equal 'L' and 'l', and that Prompt::kIconStop equals 0x10. The size check against kLogoBytes and the two FeedPaper calls after the logo, each made only when the previous step succeeded, stay exactly as they are.